When the command line's integrate command reports a double integral, it runs the full double integration. That integration builds every intermediate array the integration window draws, even though the command only prints the final value and its unit. On field sweeps of around a million points this wastes memory and time for nothing. I want a way to get the integral value alone, with less memory and work. It must give the same number as the full integration within rounding, and refuse bad input with exactly the same error messages. The command line should use it.

Right now integrate_double takes the points and settings, checks them, fits an edge baseline, subtracts it, integrates once, fits a second baseline on the integral, and integrates again. Along the way it keeps whole arrays, which the window needs for plotting. run_integrate only reads .value from the result, so all those arrays are allocated and thrown away. The edge fitting, fit_edges, also takes x and y vectors, so any caller has to materialise them first.

I'd rather not add a flag to integrate_double that skips the arrays. That would tangle the drawing path and the value path together. Instead I'll add a separate double_integral_value that works in two passes straight over the points. To share the maths, I'm splitting fit_edges into pieces. The new frame sets up the centre and half span. NormalSums accumulates the normal equations. The new solve does the pivoting. fit_edges becomes a template over accessors for x and y, so both paths fit from the same code. Polynomial gains at_t, so a caller that already has the scaled coordinate can evaluate without redoing the division.

The risk is that the two paths drift apart, both in the number and in the checks. The value path has to run the same validation in the same order. That covers too few points, a non-finite value, unsorted x, edges that leave too few points for the requested orders, and a zero edge fraction. Each case must throw an IntegrationError with the same text. Descending x is accepted by the full path, so reversed input has to agree too. Summation order may differ, so equality holds only to rounding.

The test should sweep several cases against integrate_double. It should mix Gaussian and Lorentzian shapes, uniform and non-uniform grids, slope, offset and no baseline, various baseline orders, edge fractions from 0.05 to 0.45, and some reversed inputs. It should require agreement to a relative 1e-9. For the bad inputs it should confirm that the full path throws and that the message matches word for word. The benchmark gains a value-only case next to the renamed arrays case, and run_integrate switches to the new function.